The window tests run against whatever X server the test command provides. They queue for it through a lock file, and they drive the window by shelling out to xdotool with fixed sleeps. This makes them slow and timing-dependent, and they fail when focus or the pointer goes elsewhere. They also need xdotool installed.

I want these tests to run on a virtual X server of their own and to deliver input straight to the engine. Their timing should follow the frames the engine actually draws, not guessed delays.

There is also no coverage for a window that another program destroys. That should end the program with exit status 1 and one line saying the window was closed from outside.

Today every window test takes a `WindowLock` in `SetUp`. This is a `flock` on a file in /tmp named after `DISPLAY`, so windows from different test processes do not fight over the shared server. Keys and resizes come from a `Driver` built from xdotool script lines such as "sleep 1.2", "key Tab" and "resize 1000 700". `xdo` polls the server until it answers, then searches for a mapped window whose class is set through `SDL_VIDEO_X11_WMCLASS`. The assertions lean on that timing. The animated test wants at least 20 calls and 30–60 ms per frame. The static test bounds `before` at 8 frames. The SIGUSR1 test waits 300 ms before signalling.

The root problem is that the input travels through the X server and the window manager's focus, not through the engine. A key can land before the window is mapped or while another window has focus. Sleeps only make that less likely. The lock and the class search exist only because the server is shared. Once each test run has a private virtual server, I can drop the lock, the class variable and the xdotool dependency. How that server is started is the harness's business, and that setup still needs a look.

For input I post events into the engine's own SDL queue, where the X events also arrive. SDL's queue is locked, so any thread may push while a window is open. The helper header says this, and notes that the queue exists only while a window is open. Test threads therefore first wait for the window, then wait for a frame counter to settle instead of sleeping. They push keys, and they wait for the count to grow after a key. In the animated test I push Tab and the closing key from inside the user callback, on the loop's own thread, keyed to `elapsed()`. The sequence is then deterministic. It can still run away, so there is a failure exit after 3000 frames. The per-frame bound widens to 200 ms, because a private virtual server may be slow; I keep the 30 ms floor to prove the loop still sleeps out each 34 ms frame. Interrupting the reused window moves into the callback on its third frame, and the test asserts exactly three frames.

The SIGUSR1 test switches to a static scene, so it now proves the signal wakes a loop blocked on events. It also checks stderr exactly. The resize test settles the probe first, so that the window's start-up events, which carry its first size, cannot overwrite the pushed size. In the view tests, the second run may close at its first frames, so the world's time only needs to not go back, not to increase.

The new case is a window destroyed by another program. There are two flavours. An animated scene should notice the window is missing at its next frame. A static scene waiting for events should be woken by the destruction itself. Both end the process, so each case runs as a death test. I use the "threadsafe" style because the driver thread and SDL are live. The window's X id is captured from inside an adaptive object once the window exists. In the animated case the window is destroyed on the third frame; in the static case the driver does it after settling.

The tests should pin these points down. Exit code is 1 with the one-line message in both flavours. The static scene draws exactly one frame per key and none while idle, and the adaptive drawing is computed once. Tab causes exactly one backwards clock jump, from at least 1200 ms to under 500 ms. The resized screenshot keeps the unit square on the drawing area.